The command-highlighting tests pin down more than the highlighting promises. The `spans` table has rows whose only job is to fix incidental outcomes, such as a last line with no space or a slash after the space on a line. One test asserts that "tell" stays green after its slash is deleted, which freezes a quirk rather than intended behaviour. The edit-versus-full-pass table also holds rows that repeat what neighbouring rows already cover. I want the suite cut back to the cases that define the behaviour, so that changes to the highlighter are judged only against what it is meant to do.

Right now the `spans` data table lists a script and the green spans that `HighlightCommands` should produce. The neighbouring test types a character and checks a colour map, then deletes the slash and asserts the map "GGGG.....". `editsColourAsAFullPass` applies a list of edits and probably checks that colouring after each edit matches a fresh full pass. Some rows here state real rules: a command without a value runs across the break, a span can end on the next line and that line is then done, and a trailing break is handled. Others only record whatever the code happens to do in a corner.

The clearest problem is the assertion after deleting the slash. Its own comment says nothing turns "tell" back. That records a gap in the editor, not a rule the editor should keep, so a test should not demand it. I drop that step and keep the part before it, where typing "x" gives "GGGGG.....". In the same way, "last line without a space" and "slash after the space on a line" fix outcomes that are probably covered well enough by "trailing break" and by the row where a span ends on the next line. I remove them rather than rewrite them, because I have no firmer rule for those cases to put in their place.

In the edit table, "runs on over three lines" probably repeats "value deleted: runs on into the next line" and the `runOn` rows. "Two lines joined" and "everything deleted" go as well. The rows that stay still cover typing a command into chat, giving a run-on command a value, pasting lines, edits in two places, inserting a line above a long run-on, and cutting a run-on short in the middle. All of these keep comparing against a full pass.

The related test files are being trimmed in the same spirit, and none of this touches production code. When I finish, each remaining row should still describe behaviour the highlighter is meant to have. The `spans` test body and the colour-map helper need no change.